The visitor list shows only what the chat request poll reports: ID, IP, region, search engine, source page, keyword, browser and resolution. The service's event channel also announces the visitor's name, the page he came from and how long he was queued, and none of that reaches the agent. The list should show those too, whenever the channel supplied them.

Today VisitorListModel has one column per polled field, ending at Resolution before ColumnCount, and AgentDesk::handleRequest appends d.visitorRow unchanged. A Request event only prompts the request poll to ask again. Whatever identity it carried is dropped, so there is nothing to add to the row. I am appending Name, Referrer and Waited after Resolution rather than merging them into existing columns. That leaves the polled fields in their current positions, and ColumnCount grows with the enum. The identity arrives before the poll's answer, so AgentDesk has to keep it per trimmed chat code in a bounded, ordered cache. handleRequest then takes it out when the request is dispatched.

Edge cases: no event channel, or an event with nothing useful in it. In that case the three cells must be empty, not absent. d.visitorRow may also be shorter than expected, so I pad it up to Name before appending the new cells. Busy dispatches still get a row. Headers, the detail panel and the data() bounds probably need a look for the new columns. Tests should cover the padding and the empty cells when nothing was announced.